When opening a table fails because another program is replacing it, or because its replace journal is refused, users see only a bare error number. They should be told in words what happened and what to do. The journal error should also cover a journal that is not the user's alone: owned by another user, or writable by others.

Today the header defines PX_ERROR_REPLACE_UNDER_WAY (1940) and PX_ERROR_REPLACE_JOURNAL (1941). The comment on 1941 says only that a damaged journal, or one naming files that are not the table's own, is refused. The words for these codes live as literals in the lioerrors code table. The TAB reader's Report and the builder's "Can not open ... Error #%d" print just the number. The journal check is probably widening to ownership and permissions, since FileInfo gains owner, group and permissions. So the comment and the text need "or is not yours alone".

I'll put both texts as macros in this header, next to the codes. Then the code table, TABRead::Report and the builder print the same words instead of copies that drift apart. Macros rather than functions keep the header usable from C and allow concatenation. The busy text now says to run again when the other program has finished, or to end it if it is stopped, because a stalled holder would otherwise make every open fail after the bounded wait. Tests should check that codes 1940 and 1941 map to exactly these strings. They should also check that a failed open prints the words after the number.